Printing can only be tested up to the point of saying yes to the print dialog. The test dialogs confirm or cancel, but nothing can actually be printed. We need tests that send the print command to a PDF and check the pages, so that lost table lines, frames and curves on paper get caught.

RecordingDialogs::choosePrinter today records a Printer call and returns the next queued answer from printerAnswers, defaulting to false. It ignores the QPrinter it receives, so a confirmed print goes wherever the printer's defaults point. A test has no way to act like an operator who picks options in the dialog, such as an output file. I'll name the parameter and add a std::function<void(QPrinter &)> hook, choosePrinterSettings, that runs only when the answer is true and the hook is set. Cancelled prints, and tests that never set the hook, then behave exactly as they do now. A callback is better than a fixed output-path field because it leaves other printer settings open too. The header needs <functional>.

The tests that use this live elsewhere. The list printouts, the report window and the chart window each set the output file name to a PDF in a temporary directory, print, render the pages with the pdfPages support, and count long rules and column lines. The list test also checks that only the one dialog call was recorded, which is how it knows no error was reported.